The file list refreshes the folder it shows after every command, and each refresh wipes out where the user was. The rows they had selected lose their selection, and the current row is gone. Someone who picked a few files, ran a command, and then wants to act on those files has to find and select them again. A refresh of the same folder should keep selected the rows that still exist, and keep the current row and the scroll position. Moving to a different folder should still start with nothing selected.

Right now FillFileRows clears the tree, rescans with ScanFileRows and adds fresh QTreeWidgetItems. Nothing records what was selected or current before the clear, so every refresh resets the list. The method already compares WithTrailingSlash(Folder) with WithTrailingSlash(folder) to decide whether to set ReturnFolder. I'll keep that comparison as a sameFolder flag and only save state when it is true. That way a trailing slash doesn't count as a different folder, and another folder still starts unselected.

Before touching anything, I collect the column-0 names of selectedItems() into a QSet and remember the name of currentItem(). The rows are identified by name because the items are recreated on every refresh, so pointers would be useless. I'll also move clear() after ScanFileRows so the old rows stay until the new ones are ready. After addTopLevelItems, the row with the remembered name becomes current with QItemSelectionModel::NoUpdate. Otherwise setCurrentItem would alter the selection I'm about to restore. The surviving selected rows then go into one QItemSelection spanning all columns, followed by a single select call instead of one call per row. Names that no longer exist simply match nothing.

I won't save the scroll position myself. The comment I'm adding says the view keeps it on its own, but a test has to confirm that after clear() and re-adding rows. The variable list frame refills the same way after each snapshot, so it should get the same treatment, keyed on the view index it last filled. The test should use a folder with many files, scroll down, set a current row and select a neighbour, delete that neighbour, and refresh with a trailing slash. It should then check that only the surviving row is selected, the current row is unchanged, and the scrollbar value is the same. Switching to another folder should end with nothing selected and the scrollbar at 0.